When a CSV parameter list names a data type that is known but has no element size (for example SWORDERRCODE), the loader gives it no storage and the parameter is never bound, yet it says nothing about it. A second row with the same type and id is also not reported as a duplicate. Such rows should be warned about, the same way unknown type names are. Duplicates of them should be refused with the usual "already exist" error.

Today loadCsvList takes the type from the type column via csvTypeFromCode, or from typeValue, and warns only when that comes out as 0, meaning an unknown name. A known type whose DPDataTypeElementSize is not positive passes silently, even though it gets no storage either. The duplicate check asks csvParamsHash().contains(index, type) with the raw type. The test I plan expects the held parameter's metatype() to be 0 for such a row, so the parameter is probably indexed under 0. The check therefore looks under the wrong key and misses the second row, and that row probably replaces the first in the index without any error.

I will compute whether the type is sized and derive a heldType that is the type, or 0 when it is not sized. I will use heldType for the contains() lookup, and keep the real type name in the duplicate message so it still reads SWORDERRCODE. I also add a separate "has no element size" warning branch, because the unknown-name message quotes the raw field and would be wrong for a real type. The test loads two SWORDERRCODE rows with id 1 and checks four things: the load fails, there is one param, its metatype is 0, and the exact warnings come out in order (a warning for line 2, a warning for line 3, then the duplicate error).